The debug console thread keeps its TCP console open after its event loop ends. The connected user and the listening port stay alive while the thread object is being destroyed, so the socket layer's task can still call into an object that is going away. When the loop ends, the console should drop the user and close the port. Typing after that should reach nobody, and new connections should be refused. Separately, the console tests pick a free port and then let it go, so another test process can take that port before the console opens it.

Today the thread's loop can end while the ether console is still initialized. Nothing closes the console until the owner destroys the thread, and all that time the socket layer can deliver a connection or typed input into the thread object. The fix belongs in DebugConsoleThread::onFinalize. It should finalize m_etherConsole and then defer to TMS::AbstractThread::onFinalize, so the connection and the port are gone while the object still stands. A console that was never opened has nothing to close, so I ignore the result of finalize. Closing from the destructor would be too late. Relying on the owner to call stop first would leave the ordering up to every caller.

The test for this starts the console, connects a user, calls release, and expects waitClosed on the client. It then types into the dead connection, which must be harmless. A fresh connect to m_port must fail, and only after that is the thread reset. The refused-connection check only proves anything if nobody else listens on that port.

That ties in with the port flakiness. pickPort finds a free port and closes it, which leaves a window for another process to take it. I want a per-fixture holder instead: a socket bound with SO_REUSEADDR on INADDR_ANY that never listens, kept for the fixture's lifetime. It keeps other processes off the port but accepts nobody, so connects are still refused whenever the console is closed. The console's own listening socket, which probably also sets SO_REUSEADDR, can reopen the port as often as needed. Every fixture that uses pickPort switches to the holder's port. PortInUseFailsTheStartUntilStopped must set SO_REUSEADDR on its blocker too, or its bind would fail against the hold instead of blocking the console by listening.